Several source and test lines have grown past the project's line-length limit and read badly, or get wrapped awkwardly by the formatter. I want them brought back within the limit with behaviour unchanged, so the code stays readable and formatter checks stay clean.

In the lock-file test, each case calls SerialLinkPort::LockOwner for /dev/ttyUSB0 with an inline braced list of two directories: dir.path() plus "/x", then dir.path(). The whole EXPECT_EQ already spills onto a second line just for c.expected, and it is still too long. Rewrapping the braced list inside the macro arguments would only look worse. Instead I pull the list into a named local, const QStringList dirs, inside the loop. That shortens the assertion to one line and makes the lookup order easier to read. The type has to be spelled out. With auto, a braced list would become std::initializer_list rather than the QStringList that LockOwner probably expects.

The order has to stay the same, with the "/x" entry first and the real directory second. That keeps each case testing the same lookup. The ttyUSB1 assertion after the loop already fits, so it stays as it is. The same kind of tidying is due in the other long lines: port listing, the form tests and SerialLinkPort::open. Existing tests should pass unchanged, because nothing about results should move.